The stem game window (FrmSarnol) has no handle of its own on the main window's word material: the stem list asked for last, the dictionary, and the learner's word list as a word source. It should be given that shared material explicitly, so it works with the same words as the main window.

Today StemGame is built from just a host and a parent. FrmSarnol is built from just the StemGame and an owner, so neither holds a reference to the word state. The tests show that a global wordsState() accessor exists, and the window can probably reach the words through it. I want the dependency made explicit instead. The main window owns that material, so it should hand it to StemGame. StemGame keeps it as a reference member, exposes it through words(), and passes it on to every fresh FrmSarnol in showWindow. FrmSarnol stores its own WordsState& words_. A forward declaration of the struct in the namespace kv is enough in both headers.

Because the new parameter has no default, every construction site must change. StemGame also loses explicit, since it now takes at least two arguments. The test fixture and the tests that reopen the window will pass wordsState(). The main window's creation of StemGame still needs a look. A test should confirm that a window opened through the game sees the same state object the game was given.